In the learning dialog's proposal list, each row gets a check box in front of the rule's target text. Today that first column is sized as on the rules page, so the check box crowds the text and cuts it off. A folder icon also shows up in the first cell, where it does not belong. The target text should be readable, and the folder icon should appear only in the destination's cell.

The proposal list in fillProposals turns on LVS_EX_CHECKBOXES and LVS_EX_SUBITEMIMAGES and then reuses insertRuleColumns, which probably creates the same columns and widths as the rules page. With check boxes, the box sits in column 0 before the target text, so a width tuned for the rules page leaves too little room. insertProposalRow fills the row through setRuleRow, and that probably sets an item image meant for the destination folder. Whether or not subitem images are on, an image set on the item itself draws a folder icon in the target cell next to the check box.

I could pass a width into insertRuleColumns, but that shared helper also serves the rules page, so I'd rather leave it alone. After it runs, I widen column 0 with ListView_SetColumnWidth to a named kTargetWidth of 100. Then, in insertProposalRow, after setRuleRow, I reset the item's own image to I_IMAGENONE with LVIF_IMAGE on the row. This only works if setRuleRow put the folder image on a subitem as well as the item, which I still need to check. A test or manual check should show the full target text beside the check box, no icon in column 0, and the folder icon still present in the destination cell.